The progress window's tests pin down things that are not behaviour: the exact window title and that every child control carries an accessible name. Such text checks break whenever wording changes, without telling us anything about whether the window works. The tests also split one window's story into two cases, each building its own settings store and window system. I want a single, leaner test that still covers placement in twips (stored only when on screen, never restored off it), the stop button, the status colour, and every showing starting as designed, with no cosmetic text assertions.

The file has two tests today. PlacementIsStoredInTwipsOnlyWhenOnScreenAndNeverRestoredOffIt seeds FakeSettingsStore with a Placement, shows the progress window, checks the title equals "Tolvane Process", then checks pos and size, moves the window, and at the end clicks Command1 and expects the stop flag to be -1. TheStatusTakesItsColourAndEveryShowingStartsAsDesigned builds a fresh settings store, QtWindowSystem and ProcessWindow, checks Label7 and Label5 across showings, and finally loops over every child widget asserting a non-empty accessibleName. The title and accessible-name checks are about wording, not about what the window does, and the same kind of trimming applies to sibling dialog tests, which drop captions, label texts and button texts the same way.

I fold the second test into the first after progress().close(), reusing the same ws and window rather than building new ones, and drop the title assertion and the accessible-name loop. I considered keeping two tests with a shared fixture, but the setup is just three lines and the window's story reads naturally as one sequence; a fixture would add indirection for little gain. The test gets a name that says what it now covers: placement in twips only on screen, the stop button, and the status colour.

Edge cases: the second section now runs on a window that has already been shown, moved and closed once, with settings that were seeded with a placement, whereas it used to start from empty settings. That should make the "every showing starts as designed" claim stronger, since the window is reshown after a previous use, but I still need to check that the status and heading expectations do not depend on an untouched store or on the stop flag already being -1 from the earlier click. The test should still pin the twips conversion (the negative top restored as 900 twips, giving QPoint(100, 60)), the size, the stop flag, the status text being empty, the heading hidden and Command1 visible on a fresh showing.